The input simulator cannot model what a T1 or Q5 remote's consumer-control keys do. On Windows such a report reaches the app as a raw HID block. It also becomes a media or browser key that passes through the low-level hooks. Both carry the same message time. Tests need to drive this, for example through a remote.consumer control op, so that code correlating the two can be exercised.

Today InputSim::physical_key builds a KeyboardInput with vk, scan, and the key-up and extended flags, then delivers it under the delivery lock. The hooks see a time taken from the clock, and a caller has no control over it. The consumer report has to stamp its derived key with the same tick as the WM_INPUT block it just posted (ri.last_input_time), because the application probably matches the hook event to the raw block by GetMessageTime. So I need a variant that takes the time explicitly.

I'll add physical_key_at, which takes the extra time argument. It sets input.time and otherwise mirrors physical_key: the same flags, the same lock, and deliver_key with the injected argument false. Changing physical_key's signature instead would disturb every existing caller, and a default time of zero would be ambiguous. Tests should check that a consumer report delivers the hook event with a time equal to the WM_INPUT message time, and that the previous key goes up when the usage changes.